A misspelt element in the service's XML configuration is silently read as missing, so a typo in an optional setting quietly turns it off. When a printer fails to connect, start-up stops without saying which printer or why. Unknown elements should be reported once at start-up, with a likely correct name suggested. Configurations the service cannot run with should stop start-up with a message naming the file and what is wrong. A failed printer connection should name the printer, its connection and the reason.

Today StartUp loads the configuration, attaches the log and goes straight to reading parameters such as //save_log. Nothing compares the file's elements against the keys the service actually reads. The demo test holds its own list of known paths, but the service never consults such a list. I am moving that knowledge into a shared CConfigurationCheck that returns warnings and errors. Right after SetLog, I write each warning to the log once, prefixed "Configuration: ". If there are errors, I set lastError to the file name followed by the errors joined with "; ", and return false. The status report runs the same check, so it refuses the same files and lists the warnings. Keeping the checks in one place stops the two from drifting apart.

In CreateInterfaces, a failed device->Connect(printer) currently just returns false. I will set lastError to the printer's name and ConnectionText(), followed by device->GetLastError(). If that is empty, I use a generic "device interface cannot be set up". Tests should check three things. A misspelt block_payments is logged exactly once with a "did you mean" hint while start-up continues. A misspelt ip_address attribute stops start-up with a message naming the printer. A letter in a port number stops start-up with a "not a whole number" message.